When a post writes a record's blob contents to a new server blob and that transaction is then undone, the row's cache still holds the contents under an id that now names no blob. The edit is silently lost, or a stale id gets sent. The contents should go back to pending, so that the next write stores them again.

Today, after a post, `SettleBlobNodesAfterPost` gives each node whose column is not null and has a nonzero id the server id and puts it into the row node's blob list with `PutBlobNodeIntoList`. From then on, nothing tells a copy that this post just wrote apart from one read from a committed blob. If the writing transaction rolls back, the cache keeps trusting an id the server no longer has. I want a per-node mark in the header's `TIB_BlobNode` for "written by a post, transaction not ended". That needs `PutBlobNodeIntoList` to return the list node that received the contents, so the post can mark that node, not its own row-side node. `TransferBlobNodeData` must never copy the mark, because only the writing post sets it. Clearing the node's data resets it too.

On undo, a marked node turns back into pending contents: zero id and `BlobChanged` set, and the column buffer's id is zeroed as well. The test for pending contents used to rely on a nonzero field number. That is wrong, since the first column's field number is 0. It becomes "no id and changed", and the list trimming follows the same rule. When the transaction commits, or the node is applied, the marks are cleared. A test should write, undo, and then check that the next write sends the contents again. It should also check that after a commit and a later undo, the blob id is kept.